The question that asks which text the file of a cut-short save should hold is Pelmar's own question, yet it sits in the shared platform recovery code, which otherwise only shows warning messages. It should live with the Pelmar shell and keep today's behaviour. Its prompt should also read well in the box, without file names or words split across lines.

Today AskKeptText builds a warning QMessageBox named KeptTextQuestion. It offers "The text being saved" only when the outcome has a new copy, and "The text before that save" only when it has an old copy. It always offers "The file as it is", which is both the default and the escape button, so Enter, Escape and closing the box change nothing. When neither copy exists, it falls back to ShowRecoveryMessage. It runs through ShowModal so that tests can press its real buttons. The captions are inline constants in the header. Only Pelmar asks this question, so I am taking the function, its declaration and the three captions out of the platform code. The header comment will point to shell/KeptTextChoice instead, and ShowRecoveryMessage stays as the one thing platform shows.

The moved question has to keep every one of those rules: the conditional buttons, the order, the harmless default and escape, and the message-only fallback. The callers and the tests that name AskKeptText or the captions still need a look. The scripted answer in the shell tests should now record the prompt as the user reads it, with zero-width spaces and word joiners stripped. It should also record the label's lines as Qt lays them out at the label's width. A test can then check that no line breaks inside a word or name, only after a "/", a blank or a line separator. The prompt probably holds file paths, so that is where a bad break would show first.